The same two callback shapes are declared twice, once as ByteWriter/Producer beside FileJob and once as PlaintextWriter/PlaintextProducer beside the crypto options. Callers, jobs and tests have to know which pair to use. There should be one shared pair of names used everywhere.

Right now the file-job header declares ByteWriter and Producer. The options header declares PlaintextWriter and PlaintextProducer. Both pairs are std::function<bool(const unsigned char*, std::size_t)> and std::function<bool(const writer&)>. FileJob and SfxJob take Producer, while CryptoKey hands on a PlaintextProducer. That only works because the two are identical function types. I'll move one definition into a header of its own, keep the Plaintext names because they say what flows through, and include that header from both places. The other choice would be to alias one pair to the other, but that keeps two spellings alive. The packer's lambda and the tests' `producing` helper and lambdas switch to the new names.

While I'm here, both CryptoKey call sites and both PercentReporter call sites repeat the rule "a produced plaintext reports no progress of its own". I'll move that decision into one helper inside encryptFile's file, so callers just pass m_progress.

The test should show that a produced plaintext still encrypts, and that a failing destination never runs the producer.